The monkey test clicks list rows with its own inline code for scrolling to a row and clicking its centre. Other tests need to drive windows the same way. The row click should live in one shared, reusable place so every test clicks rows identically.

Today, in TestMonkey's random action switch, case 2 logs "click row N of list" and then, only when row is at least zero, scrolls the list to that item and sends a left mouse click at the centre of the item's visual rect on the list's viewport. The behaviour is correct. The problem is that it is private to this test, so any other test that wants to click a list row would have to copy the same three calls.

I'm moving that logic into a small shared header of window-driving helpers. Its clickRow takes the list and the row. A negative row clicks nothing, and other rows are scrolled into view before the click, so the monkey's behaviour stays the same. The log line is monkey-specific, so it stays in the test. The test then calls clickRow. The new include has to be added.

A test should confirm that the monkey run still clicks the same rows, that negative rows are still skipped, and that the log text is unchanged.